Two workstations can edit the same admission's discharge summary and overwrite each other. A summary posted elsewhere can be saved over, or posted again, from a screen that still shows it as a draft. Two new summaries opened at the same time can both be inserted. Saves should detect these cases. A save from a stale draft should fail clearly, and a concurrent new summary should give way to the one stored first.

Today `run` edits qry_RFA and calls `stamp`. It composes the past history, then uses `preparePostingCopy` to decide whether qry_PatRec joins the rows applied together with qry_HospRec. On a DatabaseError it cancels qry_PatRec's pending copy. Nothing checks what other workstations did in the meantime. `post` sets the posting columns and calls `run`, so a summary posted elsewhere is posted again over it. I want the checks to run inside the save's transaction, which holds the write lock, so they see what was stored just before. A check made beforehand in memory would race.

I'll split out a private `store` that takes a guard and hands it, plus a step that copies the stored posting onto the admission row, to `applyTogether`. That replaces the in-memory qry_PatRec copy. For an existing summary, `run` guards that the summary is still unposted. For an inserted row, the guard requires that no summary exists yet. On a clash, the row is cancelled, the summary is reloaded, and `run` retries, now as an update. `post` takes its guard and reads the server time before the posting columns reach memory, then calls `store` directly, so it does not pick up run's insert handling. `stamp` returns its time, and `stampedAt_` is set only after a successful apply. The header comments need updating, including PostedElsewhere and `copyPosting` ("as stored"). Tests should pin down three things: a stale draft save throws PostedElsewhere, a second post is refused, and a simultaneous insert retries as an update.